The privacy scan marks every enabled entry in the user's ~/.config/autostart as a resident program. It does this even when the entry would never start in the current session: an entry for another desktop (OnlyShowIn/NotShowIn), one whose TryExec program is missing, or one whose KDE autostart condition is false. Those findings are wrong, and the user is offered to trash files that do nothing. The scan should report a user autostart entry only when it would really start here, and "move to trash" should move only what was reported.

Today the privacy scan walks `userAutostartFiles()` and keeps each entry whose `enabled` flag is set and that still leads somewhere. So the only things that rule an entry out are Hidden=true, X-GNOME-Autostart-enabled=false, and a dangling or looping link. The session side already reads system autostart entries against the current desktop with OnlyShowIn and NotShowIn. The user's entries never get that judgement. A KDE-only agent on a GNOME session is still flagged medium risk as "开机自启常驻程序：", and so is an entry whose TryExec names a program that isn't installed.

The fix belongs in the autostart layer. It needs one answer, "the user's entries that start in this session", which the privacy service then consumes as `userEntriesStartingHere()`. The desktop check, a TryExec check and the X-KDE-autostart-condition evaluation should all live next to the existing session-places logic and not be copied into the privacy service. I could bolt extra checks onto the `entry.enabled` test in `scan()`, but then the autostart engine and the privacy scan would judge the same file in two different ways. The point is that they agree. The existence-following check stays in the scan, as does the per-entry finding built from the last path component.

The edge cases need care. XDG_CURRENT_DESKTOP is a colon-separated list, and OnlyShowIn and NotShowIn both compare against it. TryExec can be an absolute path or a bare name looked up on PATH. A KDE condition reads an rc file under the user's config folder. When the file or key is missing, the condition's default value applies. So "testrc:General:Start:false" fails with no rc file and holds once the rc says Start=true. That rc read should be bounded and must not block on something odd like a FIFO. A GNOME AutostartCondition with GSettings can't reasonably be evaluated here, so the entry should still count as starting. Under-reporting a resident program is the worse mistake. Names also matter: any file ending in ".desktop" counts, a dot-named ".agent.desktop" included, and "agent.desktop.bak" does not.

Trashing has to follow the scan. Whatever the scan no longer offers, the move should refuse. The test therefore checks both that the scan returns the entry and that `moveToTrash` moves it only when it is a finding. It also checks that a non-finding is left on disk, using `existsNoFollow` so a link is judged as itself.

The test I'm adding is data-driven. Each row gives the entry's file name, the extra main-group lines after Exec, the content of ~/.config/testrc (empty for none), and whether the entry is a finding. A ScopedEnv pins XDG_CURRENT_DESKTOP to GNOME so the result doesn't depend on the machine running it, which means this file now needs the ScopedEnv support header. For every autostart item at medium level, the test collects the path and compares the detail text with the name. The collected list must be exactly the entry or empty. After the move, the ok count must be 1 or 0 to match.

The rows cover the following:
- no restriction
- OnlyShowIn matching and not matching
- NotShowIn matching
- TryExec missing and present (/bin/sh)
- the KDE condition with and without the rc that turns it on
- a GSettings condition
- a dot-named entry, plain and hidden
- a name that merely contains ".desktop"

Together they pin down each rule that decides "starts here", plus the file-name rule, from the user's side.